Rebuilding a page full of photos is slow. Each picture layer decodes its JPEG crop one after another, on the thread doing the rebuild, because the only way to read a photo's crop is to decode it straight into the layer's own bitmap. A page like a collage of many large, grainy photos therefore waits on every decode in turn. I want the crop of each photo to be decodable ahead of time, away from the model, on any thread. The rebuild should then pick up the ready pixels without copying them, and the visible result should be exactly what it is today.

Today LoadImageCrop builds a scale hint and a Part lambda from CropSourceRect. It also builds a Target lambda that resizes this very bitmap and hands back its ImageView, so readImagePart decodes a JPEG part directly into the layer's pixels. takeDecoded then assigns the image only when the decoded bits are not already ours, and it sets FHasAlphaChannel. The Source rectangle comes from the full size and the decoded region, and the name is set. All of this touches the TGR32_Bitmap that belongs to the model, so nothing about it can run on another thread or before the rebuild reaches the layer.

The fix is to separate decoding from adopting the pixels. I'll add a small TDecodedCrop holder with its own TBitmap32, the Source rectangle and the alpha flag. A static decodeCrop takes a Problem pointer and does what LoadImageCrop does now, except that the Target lambda sizes the holder's Pixels. It keeps the same no-second-copy trick, so a JPEG lands directly in the holder, while other formats are assigned when the bits differ. Because it is static and writes only into its own result, any thread can run it.

The public DecodeCrop passes a null Problem. A decode that runs ahead should stay silent, and the real load that follows reports the failure through loadFailed as before. I need to make sure readImagePart tolerates a null Problem pointer; that probably holds, but it needs a look. LoadImageCrop itself becomes decodeCrop plus TakeDecodedCrop, so there is a single code path and both routes give the same pixels.

TakeDecodedCrop swaps the holder's pixels into the bitmap and then Deletes the holder's pixels, which now hold our old contents. That leaves Decoded empty, as the header promises, and frees the old buffer at once rather than when the holder dies. It copies HasAlpha and Source and sets the name. One point is whether SwapPixels carries everything a loaded bitmap needs, such as size and any cached state. The resampler is applied to the bitmap before the load in LoadPicture, so it should be kept across the swap, but I should check that SwapPixels touches only pixel storage.

Planning needs the image size without error reporting, so I'll expose PeekImageSize over readImageFileSize and route LoadImageEnSize through it, keeping that method's failLoad behaviour. On the layer side, PhotoToDecode computes the same request LoadPicture will make. It predicts the auto crop that UpdateCrop(plucCenterCrop) will leave, which is why the centring maths moves into centredCrop. LoadPicture takes a prepared crop from the page when the request matches and otherwise falls back to LoadImageEnCrop. If the prediction is wrong, the fallback keeps results correct, just slower.

Tests should pin down equivalence. Decoding a crop and then taking it must produce the same pixels, Source, alpha flag and name as LoadImageEnCrop with the same arguments, for both a JPEG and a PNG with alpha. After taking, the holder must be empty. DecodeCrop on a missing file must return null and report nothing, while a later LoadImageEnCrop still reports the failure. PeekImageSize on an unreadable file must be invalid. A collage sample card with several grainy photos is a good fixture for checking that a rebuild with decodes done ahead gives the same output.